The azimuthal flat maps need to paint their background as a round disc covering everything out to the antipode, just as the globe paints its disc. Today only the spherical model can draw such a disc, with its own private code, so the flat models cannot reuse it. The forward-projection snapshot of a flat projection should also be usable outside the model classes.

Right now TSphericalPrj::PaintSurface builds its disc inline. It makes a 90-gon, each vertex the previous one turned by 4 degrees, placed about XOrigin/YOrigin and drawn with SURFACE_OUTLINE_FLAGS. Nothing else can reach that code. I am moving it into TProjectionModel as a protected PaintDisc taking a pixel radius, and the globe calls it with FRScaled. Copying the loop into TCartesianPrj would leave two copies that could drift apart.

On TCartesianPrj I add a protected PaintAntipodeDisc whose radius is PI_EXT * EARTH_RADIUS * ScaleFactor. That is the half-circumference, the distance from the centre to the antipode in an equidistant azimuthal map, so derived azimuthal models only need one call. I am also moving the TPlane struct from protected to public so that code outside the hierarchy, probably helpers or tests, can name it. The new SetFirstParallel/SetSecondParallel setters probably support configuring conic-style models in those tests.

A test should check that the globe's disc is unchanged: 90 vertices, the first one Radius pixels to the right of the origin. It should also check that the antipode disc's radius follows ScaleFactor.